Resolving icons for a menu's desktop entries is slow. For every entry that names a themed icon, the code re-reads each icon theme's index from disk. Hicolor's index alone lists hundreds of folders, yet a menu's entries share only a few themes. On top of that, a fresh GNOME settings object is built each time the current icon theme is looked up. As a result, resolving one entry's icon costs far more than reading the entry itself. I want icon lookup across a whole menu to be cheap. It must still return the same files, and it must notice when a theme is changed on disk.

Today `theme_icon_file` walks the theme chain. For each base directory that holds the theme as a folder, it calls `add_theme_folders`. That function loads `index.theme` into a GKeyFile with commas as the list separator and walks its Directories list, appending a `ThemeFolder` per folder and collecting the Inherits parents. A theme without an index falls back to listing its NxN and scalable folders and their context subfolders. This runs again for every icon name asked for, so a menu of many entries parses the same big hicolor index again and again. `current_icon_theme` also creates a new `GSettings` through `g_settings_new_full` on every call.

The fix for the index is to keep what was read per theme root. To do that cleanly, the reader should return its result rather than append into the caller's vectors. I'll turn it into `read_theme_index`, which returns a small struct holding the folders and parents. Its early returns then hand back the partly filled struct instead of a bare return. The caller moves both vectors onto its running `folders` and `parents`, so the order in which bases contribute stays as it was.

The cache also has to stay correct when a theme is installed, updated or removed. I'll key it on the root path and store a stamp made from the inode, size and mtime with nanoseconds. The stamp comes from stat of `index.theme`, or of the root folder when there is no index. A rewritten index almost always changes one of these, and a replaced file gets a new inode. For an index-less theme, the folder's mtime changes when size folders are added or removed directly under it. It won't change for edits deeper down, such as a new context folder inside a size folder. I accept that, because those themes are rare and the cost of a stale entry is a missed icon. If both stats fail, I return an empty index, which matches what the old reader produced for a missing index and unlistable folder. The caller already checks `entry_kind` for a directory, so that case is unlikely.

Entries may be resolved from more than one thread, so the map sits behind a static mutex. I release the lock while parsing so one slow read doesn't stall other lookups. Two threads may both parse the same theme, which is harmless. The second write simply overwrites the first. To keep the store from growing without bound, I clear it entirely once it holds 64 roots. Only a handful of themes are ever in use, so an LRU isn't worth it. Returning by value copies the vectors each call, but that is far cheaper than reparsing, and it keeps the cached copy untouched by the caller's moves.

For the settings object, a function-local static `unique_ptr` created once is enough. The theme name is still read with `g_settings_get_string` on every call, so a change in the desktop's theme is still picked up. The schema checks run every time as before, and only the construction is shared. Static initialisation of the object is thread-safe. It is never released until exit, which is fine. I also need to include `<map>`, `<mutex>` and `<iterator>`.

Tests should pin down several things. Two lookups against the same theme should give identical files. A lookup after rewriting `index.theme` with a different Directories list should reflect the new folders. A theme with no index should still resolve from its NxN and scalable folders. Inherits should still be followed into parent themes. Reading more than 64 distinct roots should keep working. Probably I should also check that concurrent lookups from several threads don't crash or return mixed results.